The export failure box hides information. It lists only the first 20 failures and then "… and K more". It also shortens long lines, cutting paths in the middle. A user who wants to know which cards failed and where cannot read it all there. The list should give every failure, whole and in order.

Today failureList takes the first ListedLines (20) failures. It passes each through MessageFit::shortened with a character-count width, capped at ListedLineLength (200). When there are more than 20 failures it appends "… and K more". detailsText already gives every line whole. So the same information is shown twice, once cut down and once complete. The truncation belongs to the place that knows the screen. The comment should say the message box shows what its screen holds and counts the others. I'll leave that counting to the box and probably check that it really does.

So failureList becomes one whole line per failure, joined by newlines, which is the same as detailsText. ListedLines and ListedLineLength go away, and so does the MessageFit include. Anything else that uses those constants still needs a look. The test should pin that 25 failures give 25 lines, equal to the details. It should also check that a long line with a deep path comes back unchanged in both.